The notification icon's menu offers the processing modes as a drop-down list embedded in the menu. Notification areas that draw a program's menu themselves (through DBus) cannot show an embedded widget, so there the mode switch is missing. The modes should appear as ordinary menu items, with a check on the current one. Picking an item switches the mode at once without needing Apply. The check follows changes made in the window's own mode list.

Today the icon menu holds "Configuration", a separator, and a custom QComboBox wrapped in a QWidgetAction. The combo is registered as Ctl::IconModeList and forwards currentIndexChanged as a ValueChanged edit. A menu that is exported over DBus cannot carry an arbitrary widget, so on those desktops the combo simply isn't there. Keeping the combo and adding a fallback would mean two paths for one control. It is simpler to replace it with kModeCount checkable QActions in one exclusive QActionGroup, kept in a std::array sized by kModeCount. For that, the header needs ui/Texts.h. A ModeAction(mode) accessor lets tests reach each item.

The header's promise changes slightly. Every Set* call is made with signals blocked. The actions, though, should report only `triggered`, which setChecked does not raise. So a programmatic check from the window's mode list cannot come back as an edit, and the header comment needs to say so. The Set* path for IconModeList will probably check the matching action instead of setting a combo index. This still needs a look in the source file.

Separately, Number(Ctl, lo, hi) loses its range arguments because the ranges move to the settings table. Both sides of the file have to follow that change.

Tests should check the following. The menu has exactly 2 + kModeCount items, and none of the mode items is a QWidgetAction. Each item's text is ModeName(m), it is checkable, and it sits in an exclusive group. The initial check is on the active mode. Triggering an item switches the live mode and resets the engine once. It also leaves Apply disabled and moves the check. Changing the window's list moves the menu check too.